The "flush this buffer only if it holds something" helpers are copied into several source files, and other places still write the length check inline. Make one shared definition that every caller uses, so the behaviour cannot drift between copies.

Right now this file defines its own flushClusterIfAny, flushLatinIfAny, flushWideIfAny and flushUnicodeRunIfAny. Each one calls the matching flush when the buffer's length is above zero. Two other files carry identical copies, one of them marked inline, and many callers skip the helpers and write checks like "if (c.latinLength > 0) flushLatin(c)" by hand. That duplication is the real problem. If two non-inline definitions with the same signature end up in one namespace and neither has internal linkage, the link probably fails, and the copies can also quietly diverge.

My plan is to put the four helpers as inline functions in the header that already declares flushLatin. That header then has to include the writers header, which probably declares flushCluster, flushWide and flushUnicodeRun. After that I remove the local copies here and in the other files and switch the inline checks over to the helpers. A few spots should stay as they are. The web-page conditional Latin flush stays, and the call through reader.flush stays because it isn't flushCluster. Behaviour shouldn't change at all, so the existing conversion tests with mixed cluster, Latin and wide input should give byte-identical output.